The 2D scene layer has no text objects: scripts cannot create text that is drawn, updated each frame, and cleaned up with the rest of the scene. The text family needs to be wired into 2D scene start-up, per-frame update, object deletion and shutdown. That way text behaves like sprites and images, and nothing leaks between runs or at exit.

The 2D scene entry points already run each family's lifecycle. Scene2DStartUp starts the draw batch, installs frame buffer hooks and sets clearScreen. UpdateScene2D advances only the SpriteManager. DeleteScene2DObjects removes sprites and images, and Scene2DCleanUp also removes frame buffers. Text has none of these. With the text module now present, I need it to hook into the same points. I do this from the central scene functions and not from the text module, so the order stays explicit in one place. I'll include scene2d/text.h and text_table.h, call InstallTextHooks at start-up, and call UpdateTexts(time) next to the sprite update.

Order matters at teardown. In both DeleteScene2DObjects and Scene2DCleanUp I delete all texts before sprites and images. Text probably draws through built-in glyph images, so the text objects should go before the images they reference. On full cleanup I also call cText::ReleaseBuiltinImages, still before SpriteCleanUp and before DrawBatchCleanUp. A test should check that texts are gone after DeleteScene2DObjects. It should also check that a start-up, cleanup, start-up cycle leaves no stale text or builtin images.